Several test sources no longer match what the project's formatter produces. In the R7A receive tests, class braces sit on their own lines, table rows are packed several to a line with hand-padded columns, and trailing comments are aligned by eye and drift out of line. Running the formatter on them rewrites large blocks, so any small edit to a test drags unrelated whitespace churn into review. The R7A, Q5M, filter, device-system, main-dialog and fuzz test files should be brought to the formatter's output exactly. Test behaviour must not change.

The R7A receive tests were written by hand in a layout the formatter does not produce. The helper class Bytes, the fixture subclass R7AReceiveTest and the local ProgressWindow inside the progress test all put their opening brace on a line of their own. The project's style attaches it to the class line. The fixture header for R7ADeviceTest and R7AMainWindow has the same habit, and so does the device-system test with RecordingMainWindow, its Message struct, CValueKeepingDevice and DeviceSystemTest. Nothing in the logic is wrong. The text just isn't what the tool emits, and every run of the formatter rewrites it.

The largest differences are in the table-driven tests. The rows for FramesShorterThanTheirHandlerReadsChangeNothing and ShortChannelAndObjectFramesAreIgnored are packed three to a line, padded into columns. Each list ends with a trailing comma, and with that comma the formatter puts every braced row on its own line. The struct rows in SmallDeviceFramesUpdateTheirRecordAndTellTheMainWindow mix lambdas, vectors and nested braces. Any row too long for one line gets broken with one field per line, while short rows like "notification" and "reply 156" stay on a single line. I'll accept the formatter's shape rather than fight it with guard comments. Turning formatting off around the tables would keep the hand alignment, but it would also mean the tables stop being checked and drift again.

Trailing comments are the other group. In the level-report test, the comments after the EXPECT_EQ calls on levels.at are padded further right than any statement needs. The formatter aligns a run of consecutive commented lines to the longest statement in the run, so they move left. The count check sits after an uncommented line, so it starts its own group and gets a single space. The gain-action builder in the wall-action test goes the other way: the line with b.Int(-1500) sits one column short of its neighbours and needs one more space. The three recall-flag comments in RecallConfirmationAppliesTheStoredSlotWithItsFlags tighten up to match each other. The SCOPED_TRACE message in the short-frames test wraps after the Message() call, not partway through the stream chain. The pieces streamed into it stay exactly as they are.

The edge case that matters is accidental semantic change while reflowing tables. Every row has to keep its values and its order. That means the byte counts, including 264 for the preset header and 1036 and 516 for the bare commands 149 and 151. It also means the channel and object-type pairs, and the expected message and command vectors, such as the long run of DEVCMD_GET_PRESET_HEADER and 104 values for the settings-changed row. Reordering a row would still compile. I'll reflow only whitespace and compare the token sequence before and after.

The other test sources need the same treatment in the same change. That covers the fuzz harness's kCommands array, the fixture header, the Q5M online test's ReadCommands expectation, and the filter object tests. It also covers the device-system and main-dialog tests, where an empty constructor body collapses to braces and the one-line DeviceAddress helper expands. Doing them together lets the formatter's output be checked across the test tree in one pass.

Verification is mechanical. The whole test suite should pass unchanged, since no statement differs. Running the formatter again over these files should be a no-op, and that is the property worth keeping. If there is a format check the build runs, it should now come back clean for these files.